On Wine, the editor window fails to draw any frame that has a layer with a non-Normal blend mode or a clipping group. The Direct2D backend needs the Blend effect or the Alpha Mask effect for those draws, and Wine registers neither, so the draw raises and the frame is lost. The window should draw such documents anyway, ideally by falling back to software for just the draws the device cannot handle, and keep everything else on the GPU. The render comparison must keep failing on a device that lacks an effect, because what it measures is what the device itself can draw.

Today a Normal draw with no clips becomes a single DrawBitmap. Every other draw relies on a Direct2D effect: clips go through Alpha Mask, and other blend modes go through Blend over a copy of the target. Windows provides both effects and Wine provides neither, so on Wine any document that uses a blend mode or a clipping group raises partway through Surface::Draw. For the editor window that means a frame that never appears. For the render comparison the raise is what it should do, since that tool measures what the device draws. So the backend needs a policy, set when it is constructed. I'll pass a MissingEffects value to the constructor and default it to Raise, which leaves existing callers, the comparison among them, behaving as they do now. EditorWindow will ask for DrawInSoftware.

I could catch the effect's failure and retry in software, but that would put a half-failed Direct2D draw inside the frame, and it would depend on every failure raising in the same way. I'd rather know ahead of time. GraphicsCapabilities::Probe already reports which effects are missing. I'll call it lazily, on the first draw that actually needs an effect, and keep the result in an optional. Documents that never blend or clip then never pay for the probe. The probe uses its own surfaces, each inside its own BeginDraw/EndDraw, so running it between two draws of a frame should leave the frame's drawing alone. DeviceChanged has to reset the cached capabilities, because a new device may be able to do different things. Tests also need a way to make a capable device act as if it lacked an effect, so I'll add AssumeCapabilities to inject the result.

The decision is whether the draw blends and the Blend effect is missing, or whether it clips and Alpha Mask is missing. When that holds, the software backend composites only that one draw. Surface::Draw reaches the software path after it has computed `visible`. I read back the target's pixels inside that rectangle, let the software surface draw over them, and write the result back in their place. The rest of the frame stays on the GPU. I'll change Read into ReadRect so a partial read costs only that rectangle's pixels. The rectangle copies to the corner of the read-back bitmap, and Read becomes ReadRect of the whole surface. The write-back still has to be handled, and so does the row pitch of the mapped bitmap.

Edge cases. Translucent target pixels have to be replaced, not blended with what's already there; otherwise the software result would be composited twice. Pushed clips must limit what the software draw touches, so nothing outside the clip changes. A B8G8R8A8 window surface has to give R, G, B, A in the same order when read. A draw with both a blend and a clip goes to software as soon as either effect is missing.

Tests. I'll run scenes where exact GPU draws (nearest placement, whole pixels) are followed by effect draws, and compare against the software render byte for byte. The scenes will cover multiply inside a pushed clip, several separable and non-separable modes, clips that hide or show outside their box, and drawing over translucent pixels. I'll add a SoftwareDraws counter so a test can check that exactly the effect draws took the fallback and that a Raise backend never does.